The save-file prompt has no way to know what extension a file should get. When a user types "song" in Save Project As, the host has to add the project's extension itself after the dialog has closed. If "song.vproj" already exists, nobody asks before it is overwritten, because the prompt never saw that name. The save prompt should be able to take a default suffix, fill it in, and ask the usual overwrite question about the real target file. Prompts that give no suffix should keep working exactly as they do now.

Today `saveFileName` on the reporter interface takes five arguments: parent, caption, object name, start folder and filter. The Qt reporter's `runFileDialog` always sets `QFileDialog::DontConfirmOverwrite`, on the grounds that the caller asks about overwriting when it means to. That works when the caller gets back the exact name it will write. For projects, the host probably appends the extension after the prompt returns; its constant for this is ".vproj". By then the dialog is gone. Its own overwrite check never saw "song.vproj", and the host would have to repeat that check itself.

I want the dialog to own the suffix. `runFileDialog` gets a default-suffix parameter that defaults to an empty string and passes it to `setDefaultSuffix`. `DontConfirmOverwrite` is then set only when the suffix is empty. So a prompt with a suffix fills in the extension and asks Qt's own overwrite question about the completed name, while prompts without one behave as before. I could have left the overwrite option fixed and made every caller check for existing files after adding the extension. That repeats logic Qt already has, and it means the question appears only after the dialog has closed. The change should also let the host turn its extension constant into a bare suffix ("vproj") and stop building the name itself.

The interface changes shape, so every implementation and call site must follow. That covers `IUserReporter::saveFileName`, the Qt reporter, the quiet reporter (which still returns an empty string), the recording reporter used in tests, and the host window. I am making the sixth argument explicit rather than defaulted on the virtual, so no caller passes a suffix by accident. In this test file, every `saveFileName` call gets one more argument. The recording reporter should keep the suffix as a third entry in `details`, after the folder and filter, so tests can check what was asked for. An empty suffix shows up there as an empty string.

The host window tests now need to drive the real Qt reporter's dialogs: type a name, accept, and answer the overwrite box. The zero-delay timer helper `OnceShown`, along with `visibleBox` and `visibleFileDialog`, currently lives privately in this test file. I am moving them into a shared header so both test files use the same mechanism. In this file, the only difference is where they are declared.

There are edge cases to keep in mind. Called from a worker thread, the prompt must still return an empty name at once even when a suffix is given. The worker-thread test therefore passes "vproj", so that path is exercised with a suffix. With an empty suffix, `QtReporterSavePromptNeverAsksAboutOverwriting` must still see no overwrite box and get the existing file's name back. The name rules the host test used to check now belong to `QFileDialog` and need a fresh look against real dialogs: "take two." should stay "take two.", and "backup.bak" should keep its own extension.

The tests should pin down three things. First, the quiet reporter's answer stays empty with the new argument. Second, the recording reporter records the suffix in its details. Third, the no-suffix prompt never confirms overwriting. On the host side, tests driving the real dialog should show that a suffix-less name is completed and that saving over an existing project asks first.